The data grid's vertical scroll bar reflects the visible rows rather than the position within the dataset. After scrolling, data changes or activating the link, the thumb does not show where the current record sits in the data. We want the vertical bar to track the dataset position. The horizontal and vertical bars and the filter need real implementations behind them instead of empty placeholders.

In this file, TSTDBGridXFilter, THorzDBGridXScrollBar and TVertDBGridXScrollBar are declared as trivial subclasses of TDBGridPartX that only inherit its constructor. They carry no behaviour, so the grid has nothing that can drive a bar from dataset state. The grid header now forward-declares these three classes, and the grid source includes db_grid_scroll_bar.h and st_grid_filter.h, which probably hold the real definitions. I have to drop the empty stubs here, because a second definition of the same class would be a redefinition error. The other placeholder parts stay as they are.

The grid side gets UpdateScrollBar, called from LinkActive, DataChanged and Scroll, plus overrides of SetScrollBarInfo, GetScrollBarSize, IsSmoothVertScroll and ModifyScrollBar, and WriteVertScrollBar guarded by writingVertBar_ so the grid's own writes don't re-enter. I still need to check that CreateScrollBar builds the new types and that nothing else still relies on the stub form. A test should move through a dataset and assert that the vertical position follows the current record, including after the link goes inactive.